The WTS sessions test has its own helper that reads the local computer name. Other session tests probably need the same value, since every local login reports the computer name as its domain. That value should come from one shared place so each test does not keep its own copy.

Right now the WTS sessions test file has its own ComputerName() in its anonymous namespace. It calls GetComputerNameW into a MAX_COMPUTERNAME_LENGTH + 1 buffer, checks the call with EXPECT_TRUE, and builds a u16string from the returned size. The shared sessions_test header already holds UtmpLogin. The computer name is the domain every local login reports, so it belongs beside UtmpLogin as an inline function. Another test then gets it by including the header, with no second copy.

Moving it into the header means the header needs the Win32 declarations for WCHAR, DWORD and GetComputerNameW. So it should include win32/core.h rather than win32/types.h, though I still need to check that core.h declares that function. In this file I remove the local definition and add a using-declaration for sessions_test::ComputerName beside the one for UtmpLogin, so the existing call sites stay the same. The function body does not change, so the current assertions about the domain should still pass as they are.